Comma-separated operator input (room specs, position rewrites, the --rooms option) is split in several places, each with its own hand-written loop, and full-width comma and colon handling is duplicated too. Their behaviour can drift apart. One shared way to turn typed lists into trimmed, non-empty items, and to normalise full-width punctuation, is wanted, so every option reads lists identically.

Right now rewrite_positions carries its own full_width_to_ascii helper and an inline loop that walks commas, trims each piece and skips empty ones. Another file has private copies of replace_all, tokens and all_digits. The --rooms parsing in rooms_from_option repeats the same split-and-trim loop once more. All of these do the same thing: split on ASCII commas, trim, drop empties. full_width_to_ascii and replace_all also overlap, since both swap a multi-byte sequence for ASCII. I'll move comma_items and replace_all into the common text module next to the existing all_digits and call them from every site. The local all_digits copy goes, and its callers use common::all_digits. I'm not adding a single do-everything parser, because the callers differ in which separators they accept. For example, resolve_rooms splits raw ASCII commas without full-width conversion.

The edge cases are these. An empty string, or one made only of commas, must give no items. Doubled commas and surrounding whitespace must disappear, including a full-width space if trim removes it. replace_all must handle overlapping-looking input such as "a--b--", and it must leave full-width colons untouched when only the comma is asked for. The tests should pin exactly these cases.